The SSH host-key trust question is written twice, once for the terminal screen and once for tmux session checks. Each copy builds its own "user@host:port" address, its own fingerprint paragraph and its own closing advice. The two copies already differ in small ways: one uses a helper for curly quotes and the other hard-codes the quote marks. The host-naming text and the shared body of the question should be defined once, so both alerts stay word-for-word consistent and a wording fix only has to be made in one place.

Today TerminalScreenModel::hostKeyAlertMessage has a file-local addressOf helper that joins username, hostname and port. It chooses an opening sentence based on whether the prompt is for the jump host, a target behind a resolved jump host, or a direct first connection. It then appends the "The jump host/target host presented this host key fingerprint" paragraph and the "Trust it only if it matches what you expect…" sentence. HostTmuxSessions::hostKeyAlertMessage builds the same address inline. It repeats the same tail almost verbatim, and it wraps names in literal \u201C/\u201D instead of curlyQuoted.

Only the opening sentence truly differs between the two callers, so I'm moving the shared parts onto SSHHostKeyPromptContext itself. label() gives the quoted name followed by "(user@host:port)". question(opening, fingerprint) appends the fingerprint paragraph and the remembering advice, choosing "jump host" or "target host" from the context's role. Putting these on the context fits better than a free helper in one file, because both callers already have the context in hand and the role it needs lives there. With that in place, addressOf and the local isJumpHost flags go away, and HostTmuxSessions needs StringExtensions for curlyQuoted.

In the openings, the "(address)" suffix now comes from label(). The sentence-ending period has to be kept: the jump-host opening gets u'.', and the direct-connection case keeps " for the first time." A test should compare each role's full message against the exact expected text in both callers. It should also check that question() still picks "jump host" versus "target host" correctly, since the flag that used to decide this no longer exists in the callers.